Generating an invoice, payment receipt or credit note does not check that the seal certificate was issued to the company's RFC. If the company's RFC no longer matches its certificate, for example after start-up or another workstation changes it, a document can still be sealed. Generation should refuse it before a folio is taken, name both RFCs, and save nothing. The preview should stay unaffected.

The header comment for ValidarGeneracion says the seal certificate check only runs and shows its own messages. It says nothing about whose certificate it is. The fix widens that check so the certificate must be current and issued to the company's RFC. The refusal text names both RFCs: "EL CERTIFICADO NO PERTENECE AL RFC DEL CONTRIBUYENTE", then the certificate's RFC and the company's. ValidarVistaPrevia deliberately skips the authority's refusals. The RFC check belongs with those, because the preview seals nothing, so its comment has to list the certificate's RFC among the things it leaves out. The credit-note header changes the same way for ValidarGeneracionNota and ValidarVistaPreviaNota. I also need a way to read the issuer's RFC from a built tree, which comes as RfcEmisor next to CadenaOriginal.

The window check alone is not enough. A save reached without a window could still seal with the wrong certificate, so the seal step itself must refuse it too. It should report the error after the save has released its locks rather than showing a message from inside it. Tests should cover several things. A payment receipt and a credit note should be refused with the exact text, before a folio is consumed and with nothing written. After the RFC is mended, the same document should be issued. GuardarDocumento should roll back with no message shown. The validation test's certificate must now be issued to EKU9003173C9.